Refreshing pages from the server's refresh list has two problems. A list with very many lines, even empty ones, costs hundreds of MiB of memory, and every bad line writes one log line of its own. Those log lines also copy the server's text raw, so control characters, terminal escapes and very long lines land in the log unchanged. A refresh should cost little more than the size of the list. A list of bad lines should leave a short, readable log: a few escaped, shortened examples and then a count of the rest. Good lines after the bad ones must still be fetched.

Today `refreshOnce` fetches the list into the cache folder, and `readListFile` turns it into lines that the loop walks one by one. Each line is built into a fresh `FieldList`. Any line that is refused goes to `refuseLine`, which streams "kestrin-box: refresh list line skipped (why): " and then the whole raw line to `std::cerr`. The cost probably comes from holding every line as its own string, plus a new `FieldList` for each line. A list of a million empty lines is only a couple of MiB of text, yet it grows the process far beyond that and writes a million log lines.

I'll read the list once as text with `readListText` and walk it with `forEachLine`, handing each line over as a `string_view`. The callback returns whether to go on. That lets the existing pause keep its meaning: `return m_task.waitFor(kPauseBetweenFiles)` stops the walk when the task is asked to stop, and every refusal returns true so the walk continues. One `FieldList` lives outside the loop and is re-split for each line, so its storage is reused. I'm not building a streaming reader over the file. The list is already on disk and reading its text whole is cheap, and a few times the list's size is an acceptable bound.

For the log, a lambda counts refusals and logs only the first `kLoggedRefusals`, which is 10. After the walk, one more line reports how many further lines were skipped. The message goes through `logLine` instead of `std::cerr`, because that is where escaping of control characters belongs. The same function should serve `BackgroundTask`'s retry note, the usage error, and Qt's messages through an installed handler, so everything ends in one log with one line per message. Long lines are cut by `excerpt` at `kLoggedLineBytes`, 200 bytes. The cut point steps back over UTF-8 continuation bytes (10xxxxxx) so a character is never split, then the excerpt gets "... (N bytes)" with the full length. Lines of 200 bytes or fewer are shown whole.

Edge cases need care. For a line of three-byte characters, the cut lands on a character boundary below 200 bytes. C1 controls encoded as two-byte UTF-8, like \xc2\x9b, have to be escaped by `logLine`, while a no-break space must stay as it is. A lone lead byte must pass through unchanged. Lines with too few fields, bad destinations or disallowed addresses must all count toward the one counter. A good line after many bad ones must still be fetched.

Tests should pin down several things. A list with one very long line of multibyte characters, then 25 lines full of escapes and controls, then a valid line should produce exactly 11 log lines. The first of these is the cut excerpt with its byte count, the next nine are the escaped lines, and the last reads "16 more refresh list lines skipped". The valid page must still be written. A table test for the escaping covers CR/LF, NUL, DEL, C1 controls and plain text. A benchmark should compare the peak RSS of a fresh process refreshing a million-line list against a thousand-line one, and check that the log stays short.